The transfer benchmark times only one way of sending: whatever single send routine a protocol's bench entry provides. Some protocols also have a second sending mode, a streaming variant, and there is currently no way to time it against the peer program or against our own receiver. A bench entry should be able to name an optional second send routine and a label for it. When one is given, the benchmark should report those runs next to the usual ones, with the same baseline ratio and goal check. Entries that give no variant should behave as they do today.

At present, `RunTransferBench` builds a fixed array of three named runs: ours to the peer receiver, the peer sender to ours, and ours to ours. `Pairing::OursToPeer` and `Pairing::OursToOurs` both call `bench.send` directly, so the send routine is fixed by the bench entry, and each protocol gets exactly one sending mode timed. The `TransferBench` struct is gaining an optional `send_variant` pointer, which defaults to null, and a `variant_name` such as "streaming". This side has to use those fields. Otherwise the new field does nothing.

The smallest way to do this is to pass the send function into the two pairings that use it. I will give `OursToPeer` and `OursToOurs` a parameter of the same function-pointer type, `int (*)(PortStructure *, const char *)`, and call it in place of `bench.send`. The regular runs pass `bench.send`, and the extra runs pass `bench.send_variant`. I could instead duplicate the two pairing methods or add a flag to choose which field to read, but a parameter keeps one copy of the pty setup, spawning and waiting logic. It also makes clear that only the sender differs. `PeerToOurs` does not change, because the variant only affects sending. I will not add a "peer->ours streaming" run.

The run list has to grow when a variant exists, so the fixed array becomes a `std::vector` of name and `std::function<Run()>` pairs, and `<vector>` needs including. When `bench.send_variant` is non-null, I append two entries. One is named "ours->" plus the peer receiver plus a space and the variant name. The other is "ours->ours" plus the variant name. Both are measured with `Best(run, bench.rounds)` against the same baseline as the others, and they get the same ratio and "goal >= 1.0x" verdict. The failure counting in the loop already covers them. The lambdas capture by reference, which is fine because the vector and `bench` outlive the loop.

These names are longer than the old label column allows. "ours->ours streaming" alone is already more than 12 characters, so the `%-12s` padding would break the table's alignment. I will widen the name column to 22 in three of the four printf formats: the baseline line, the loop's FAILED line and the result line. That keeps the rows aligned whether or not a variant is present. The output grows slightly wider for entries without a variant, which is acceptable. One edge case is a set `send_variant` with an empty `variant_name`. That would produce labels identical to the regular runs, apart from a trailing space, so bench entries should always set both fields together.

To check the result, I would run the bench for an entry with no variant and confirm the same three runs print as before, now in a wider column. Then I would run it with a variant set and confirm that exactly two extra rows appear with the expected names. Each should report a ratio against the baseline, and a failing variant should increase the failure count rather than abort the remaining runs.